The error codes that the IFF/AIFF, RIFF and RIFF64 routines return all carry a `KVRIFF_E_` prefix. That prefix suggests they belong only to the RIFF code, yet AIFF readers, marker lookup and chunk deletion return them too. Callers comparing results from the IFF functions have to reach for RIFF-named constants, which is confusing. I want one neutral, library-wide family of error codes, `KV_E_READ`, `KV_E_CORRUPT`, `KV_E_NOTFOUND`, `KV_E_NORIFF` and so on, used by every format. The IFF tests should check against those names with the same expectations as today.

Today the IFF test file checks every failure path against the RIFF-prefixed constants. `iff_ReadWORD`, `iff_ReadDWORD` and `iff_ReadChunkHdr` are expected to return `KVRIFF_E_READ` once the file is exhausted, and `iff_ReadFormType` is expected to return `KVRIFF_E_CORRUPT` when the id is not "FORM". `iff_FindMarker` gives `KVRIFF_E_NOTFOUND` for a missing or empty MARK chunk and `KVRIFF_E_NORIFF` for a truncated record or a RIFF file. The damage table for `iff_GetAIFFWfx` and the `iff_DeleteChunk` cases follow the same pattern. The AIFF code itself returns these same RIFF-named codes, for example in `ReadCommBody` and the read and write helpers.

The root problem is naming. The codes are shared across the IFF, RIFF and RIFF64 modules, but the prefix ties them to one format. I am moving the whole library to a `KV_E_` family. The implementation side of the IFF module now returns `KV_E_READ`, `KV_E_CORRUPT` and `KV_E_WRITE`. The RIFF and RIFF64 tests are switching to `KV_E_NOTFOUND`, `KV_E_BADLENGTH`, `KV_E_TOOBIG`, `KV_E_ZEROLENGTH`, `KV_E_NORIFF` and `KV_E_READ`. This test file has to follow, or it stops compiling, or at best keeps exercising names the rest of the code no longer uses.

I could keep the old `KVRIFF_E_` names as aliases and leave the tests alone. That would hide whether the new names really reach every IFF entry point. The tests are exactly where the public names should be pinned down. Whether the header keeps compatibility aliases for outside callers still needs a look. Either way, the tests should speak the new vocabulary.

The numeric meaning must not drift. Each expectation keeps its existing condition, and only the constant it compares against changes. Several cases are worth watching because they encode behaviour, not just names:
- A truncated MARK record yields `NORIFF`, not `READ`.
- A huge JUNK chunk before COMM yields `NOTFOUND`.
- An empty file, a RIFF file and an 8SVX form all yield `CORRUPT` from the format reader.
- `iff_FindChunkFromStart` on a non-IFF file reports `NORIFF` and zeroes the size.
- The remaining-counter case returns `NOTFOUND` without moving the file position when fewer than 8 bytes remain.
- An unbounded `iff_SeekChunkHeader` hits end of file as `READ`.
All of these stay as they are, with the new spelling.

Other parts move at the same time. The IFF source replaces its local `Swap32`/`Swap16` helpers and its hand-written big-endian lambdas with shared byte-order routines. That is behaviour-neutral, and the existing big-endian read/write test already covers it: it reads back 0xE5F6 and checks that every read at the end of the file is short. The RIFF and RIFF64 test files get the same renaming. I should also check any remaining source or documentation that still spells the old prefix.

The tests need no new cases. They should keep every existing error expectation under the new names, so a test run against the renamed header proves that each IFF failure path still returns the intended code.